When `valmora-cli calc --json` runs on a large network, the whole JSON document is built in memory first. Only then is any of it written to standard output. For big projects this uses a lot of memory, and nothing appears until the end. The JSON should flow to standard output as it is produced. The table output and callers that expect the text returned should behave as before.

Right now runCalc fills result.output with calculationJson(project, path). That call reserves a buffer sized by the node count and returns a single QByteArray. main then writes that array to stdout. The calculation report is gaining a streaming writer that hands pieces of about a megabyte to an OutputSink, and calculationJson becomes a wrapper that collects those pieces. So runCli and runCalc need to accept a sink. When options.json is set and a sink is present, runCalc calls writeCalculationJson straight into the sink and leaves result.output empty. main still writes result.output after the call, so that empty output is what keeps the JSON from appearing twice.

The sink defaults to empty in the header, so existing callers and tests keep the collected behaviour. The table path is unchanged because it is small and locale-formatted text. Export and save do not need the sink.

Tests should pin down that streamed JSON is byte-identical to calculationJson's output. They should also check that with a sink, result.output is empty for JSON and still filled for the table.